The fuzz harness that replays accepted SSTP SEND scripts through the real player and interpreter traps removed-tag hooks such as animation and transcript copy. It does not notice when a script opens a web address on its own. The cleaning step is meant to strip every "\j" that jumps to an address, so any web jump outside a click on a choice should be reported as a violation.

Today the stage in PlaySend overrides StartAnimation and CopyTranscript to call Violation. It does not override OpenLink, so a script that reaches a web jump after the server's cleaning goes unnoticed. The cleaning claims to remove every "\j" of a script that jumps to an address, but double-blank deletion and entry expansion can rejoin bytes into such a tag again. That is exactly the class of escape this harness exists to find. Opening an address is still legitimate in one case: the user clicks a choice whose target is an address. The loop already simulates that click through player.SelectChoice when the player sits in choicewait with a choice offered.

So I override OpenLink on the stage and report a "web jump" violation unless a click is being handled. For that I add a clicking flag. I set it right before SelectChoice and clear it right after, so only link opens made during that call are allowed. I could try to compare the URL to the offered choice's id instead. But the choice's address may be expanded or reformatted before OpenLink sees it, and a plain call-scope flag is simpler and not brittle. The header comment needs to mention the new trap too. A test should show that a script which yields a bare "\j" to an address traps, while a choice pointing at an address does not when it is clicked.